When DecodeInput fails, the caller is told to stop, but nothing holds the decoder to that. A caller that calls again, or closes and then calls, may get a different answer, have more input read, or see decoding carry on past a failed checksum, or succeed once memory is free again. A decode state that the caller wrote out of range should be refused, not run. I want a failure to be final: every later call returns the same status and message, reads nothing and leaves the state alone. That makes the error contract dependable for callers that keep looping.

Today the API comment only says that any status other than the ones to continue on is a failure, with stream.message saying why. It promises nothing about what a further call does. I expect DecodeInput simply resumes from whatever decode_state the failure left behind. For some failures that state already points past the check that failed. A target window checksum mismatch is found after the window is done, so calling again would probably go on to the next window. An out-of-memory failure would probably retry the allocation and succeed if the allocator now gives memory. CloseDecodeStream can also write its own text into stream.message, so the reason for the first failure is lost.

I want the first failure to be recorded on the stream, both status and message. From then on, DecodeInput returns it at once, before it touches input or the state machine. Having each failing path rewind the state so the check runs again is the wrong fix. It is fragile, it re-reads or double-counts input, and for allocation it gives a different answer when memory returns. A single guard at the top of DecodeInput covers every failure, including ones added later. The stored message has to be put back into stream.message on each repeat, because close may have replaced it. The state stays as the failure left it.

A separate issue is that the stream record belongs to the caller, so decode_state can hold anything. A value beyond kStateFinish should not reach the state dispatch. DecodeInput should refuse it with kStatusBadData and the message "invalid state". That refusal is a failure like any other, so it sticks as well.

I will update the header comment to promise that every later call gives the same failure again without reading further. The test needs three kinds of failure, each followed by a well-formed window that would otherwise decode. The first is unrecognized window indicator bits, which fails in the header. The second is a checksum mismatch, which fails after the window is parsed. The third is an allocator that refuses only its first request, giving out of memory. It uses a custom alloc and release with alloc_opaque.

For each case I assert that input remains unread, so a call that went on reading would show. Then I close the stream and call DecodeInput twice more. Each call must return the same status and message, leave input_total where it stood and leave decode_state unchanged. A second test sets decode_state to kStateFinish + 1 on a fresh stream and expects kStatusBadData with "invalid state". The cstdlib include is needed for calloc and free in the allocator hooks.